The multithreaded volume writer renders slower than it should, most noticeably on virtual machines. At every strip hand-over each worker waits for the owner thread. Today the owner always blocks on a condition variable between events, and waking it on an idle core can take longer than a good part of a strip's compute time. Workers then stall at every hand-over. When there are fewer workers than hardware threads, the owner should react to hand-overs quickly without waiting on a slow wake-up. Output and ordering must stay exactly as they are.

In `Wait()` the owner loops while `running_` is set. It services hand-overs, then takes `mutex_` and sleeps on `ownerWake_` until `events_` differs from `eventsSeen_`. Workers spin for `kSpinRounds` pauses waiting for their hand-over and then sleep. The problem is the owner's side. Every hand-over goes through it, so each OS wake-up of the owner adds to every worker's wait. On virtual machines that wake-up can cost a noticeable part of a strip.

My plan is a bounded poll before the blocking wait, and only when a core would otherwise sit idle. `spareCore_` is computed in `Start` as workers < `std::thread::hardware_concurrency()`. If all hardware threads are busy with workers, polling would just take time from them, so in that case the code keeps the plain wait. The poll runs pause bursts followed by `std::this_thread::yield()`, so anything else wanting the core gets it. It stops after `kOwnerPoll` (5 ms). After that the normal condition-variable wait takes over, and it returns at once if an event arrived during the poll, because its predicate is still checked under the lock.

Reading `events_` outside the mutex means it has to become `std::atomic<std::uint64_t>` in the header. The poll uses an acquire load. The predicate under the lock can stay relaxed because the mutex already orders it. I also need to declare `PollForEvent` and `spareCore_` in the header. `__builtin_ia32_pause` ties this to x86, which probably needs a look if other targets matter. Tests should confirm that strips are still painted left to right in whole strips for several thread counts, including counts at or above the core count. Exactly one finish must be reported. The result must match a single kernel's output.